Snapshot events go to the page one by one, with every payload delivered. When the page is slow, a backlog of stale snapshots builds up behind it. Each snapshot carries the whole state, so only the newest one matters. The page should get the latest snapshot and have older undelivered ones dropped. The probe harness also needs a way to exercise this coalescing through a real shell.

The probe's "shell" command forwards calls such as "emit" and "monitors" to the shell. It has nothing that drives the new coalescing emit, and a test cannot easily set up several offers that are all pending before the page runs. If I fire the emits from the loop thread itself, delivery could interleave with them. So I add a call, "emit_latest_burst", that spawns a thread and has it offer payloads {"n": first} through {"n": first + count - 1} with emit_latest. The loop thread blocks on join meanwhile, which means nothing can reach the page until the last payload has been offered.

The loop stops at the first failing result, and that result is what I reply with through done. Both first and count come from args, with 0 as the default, so a count of 0 sends nothing and succeeds. A test should check that the page sees only the final n, or at least that it never sees older payloads pile up. The header comment also has to describe this call.